When a shot or a defensive move comes to rest, nothing gets judged. Goals are not restarted from kick-off, fouls do not put the players back, balls that go out are not placed for a throw-in, corner or goal kick, and the turn never passes between Direct-X and OpenGL. The referee's box stays silent and the camera does not return to the overview. The match needs to follow its rules after every shot. That means restarts in the right spots, the correct side to play next, announcements and the whistle, and an end once a side reaches the winning score.

Right now `MotionDriver::finishShot` only calls `clearMotion`. That commits every moved body where it stopped and empties the bookkeeping, and a comment marks where the referee's judgement belongs. `finishDefensiveMove` is the same: it clears the motion and drops the `defensiveMove` flag. The `Referee` already tracks scores, `mAttackingTeam`/`mDefendingTeam`, first and last touch, `mKeepCount`, `mOutPosition`, `mGoalState` and the out and foul flags, and it has `resetForKickOff`. Nothing reads that state once the shot ends, so the collision and goal tests report events that no one acts on.

The rules belong in the referee, so I'm giving it `decideAfterShot`, which returns whether the turn passed. The motion driver keeps only the mechanics. It undoes the moved bodies when `isFoul()` or `hasContact()` holds and commits them otherwise. Then it asks for the decision, and sends the camera home and prepares the ball for a whistled restart. `clearMotion` therefore stops committing bodies itself, because `finishShot` and `finishDefensiveMove` each choose to undo or commit. The defensive move swaps the turn back, and after a contact it whistles a foul and restores the bodies. It also clears the touches, since what the ball did during a defensive move is no part of the next shot.

The order of events matters. A nonzero goal state wins over everything, even when a foul was also flagged. `kickOffAfterGoal` resets the formation, pauses the ticker for `kGoalPauseMs`, resets for kick-off, and sets `matchOver` when either score equals `kWinningGoals`. A foul hands the ball to the defenders. For a goal-line or side out, the restart belongs to the side that did not touch last. If the attackers touched last, the turn changes. If the defenders put it out, the attackers keep the ball with a fresh `mKeepCount` and no touches. When nothing special happened, `turnAfterPlay` switches the turn if there was no touch, if the defenders touched last, or if `mKeepCount > 1`. Otherwise it increments the count and asks the defence question, showing the yes/no buttons when they exist.

Placement has its own edge cases. A throw-in is placed only when `mOutPosition.x` is nonzero and |z| is at most 44. The ball goes to x = ±41.8 on the side where it left. At the goal lines, |z| >= 44 counts as crossed, with Direct-X owning the +z end and OpenGL the −z end. If the owner touched last, or nobody touched and the owner was attacking, the other side gets a corner at (±41.8, ±44.8). Otherwise it is a goal kick at (±9.8, ±37.8). Writing the two ends as a small table avoids duplicating the branch. Both paths move the node and the body together through `placeBall`, then zero `mOutPosition`.

Everything the referee touches on the display side has to tolerate absence, because tests run headless. `announce` returns a null overlay when there is no HUD, `whistle` checks for a sound manager, and `sendCameraHome` uses the side view as its start point when there is no camera. The header gains a forward declaration of `Ogre::Overlay` and the public helpers, since the motion driver calls `announce`, `whistle`, `sendCameraHome` and `forgetTouches` directly.

A test fixture with headless Ogre, a manual clock and the full roster on plain scene nodes should drive `motion.update()` at the end of a shot. It should check that a goal beats a foul and triggers the kick-off reset, that a foul restores moved bodies and passes the turn, and that the throw-in, corner and goal-kick spots are exact at both ends, including an out beyond |z| 44 that places no throw-in. It should also cover the third-shot limit, a defenders' out keeping the turn, and `matchOver` at three goals.